The end-bearing and tip-resistance code learns which capacity method to compute from a mutable `methodIndex` field on the shared engine state. Callers have to set that field before each call, tests have to poke it, and nothing in a function's signature shows that it depends on it. A stale value can quietly compute the wrong method. The method should be passed explicitly wherever end bearing or tip resistance is computed, so the dependency shows in the signature and the engine state stops carrying per-call scratch values such as the current method.

Right now `ComputeUnitEndBearing(EngineState&)` loops over the segments. For each sand segment it calls `SandEndBearing`, which switches on `s.methodIndex`. For each cohesive segment it calls `ClayEndBearing`, which reads `s.methodIndex` to decide whether the ICP/MTD clay rule applies for `kIcpMtd`, `kFugro` and `kUwa`. The loop also checks `s.methodIndex == kUserMethod` to leave sand segments alone. The only way in is a caller writing `s.methodIndex` first. `ComputeTipOf` does exactly that before calling `ComputeTipResistance`, and the tests do it too. `SandEndBearing` even takes a non-const `EngineState&`, although it only reads from it.

I'll thread an `int method` through instead. `ComputeUnitEndBearing(s, method)` passes it on to `SandEndBearing(s, method, j, ...)` and `ClayEndBearing(s, method, j)`. Both helpers can then take `const EngineState&`. I considered keeping the field and only asserting it was set, but that leaves the hidden coupling in place. An explicit argument is simpler and makes the state field removable. `ComputeTipResistance` gets the same parameter and forwards it, keeping its range check against 1..`kMethodCount`. With that, `ComputeTipOf` is just a setter plus a call, so it goes, and its callers in `RunPassOne` and `FinishMethod` call `ComputeTipResistance(s, method)` directly.

Once nothing reads it, `methodIndex` can come out of `EngineState`. `pass` is the same kind of scratch field, so it's worth dropping in the same sweep. Before removing `pass`, I need to check whether anything still reads it, and `SnapThinLayers(EngineState&)` probably needs a look as well. The header comments should describe `method` rather than `s.methodIndex`. The tip-resistance and end-bearing test fixtures should pass the method as an argument instead of assigning the field.

Behaviour should be identical. Each call now receives the same method value the field used to hold. Edge cases to keep intact: the `kUserMethod` early `continue` for sand must still fill in a missing bearing factor first. The clay branch must still apply the cone rule only for methods 6 to 8 when `drainedClay` is 0 or 1. Tests should pin end bearing per method for both sand and clay segments, and check that user-method sand values stay as they were after the call.